KOBRIX only refuses a second run when it is started with the very same configuration file that a live run holds. Two gaps remain. If an editor or "sed -i" replaces the configuration file while a run works, writing a new file and renaming it over the old, a second run can start. The same happens when a different configuration file elsewhere names the same index or listings. In both cases two runs can work on the same board files. Such a second run should stop at once, change nothing, and name the reason. The first run must still end normally.

Today a run locks its configuration file, so a second start with the same path hits the lock and stops with "KOBRIX is already running with C:\BBS\KOBRIX.CFG! Nothing was changed." That lock belongs to the file, so it does not survive a replacement. After a rename over the old name, the new file is unlocked and a second run passes the check. A configuration at another path that points at the same FIDX.DEF or FMS listings never touches the first run's lock at all.

What the two runs actually share is the directories of the board's files, so I plan to lock those. A run should hold the directory of its configuration file and the directories of its index and listing files. A directory's lock outlives any file renamed inside it, and the conformance test expects one holder whatever spelling reaches the directory ("d:\bbs\" vs "D:\BBS\" vs "D:/BBS/"). Both the host and the fake file system have to do directory locks on a trailing-backslash path. A missing directory must give kPathNotFound, and the file's own lock must stay a separate lock. I would rather not try to canonicalize configuration contents or compare parsed settings across runs, because that misses the editor case entirely.

The messages need to tell the two cases apart. A clash on the configuration's own directory still reports "already running with" the configuration path. A clash on a data directory reports "already running on the files in C:\BBS\!" with that directory. In every case the refused run must leave the tree as it was: no log writes beyond its own, no run file, no work file touched. That probably means all the directory locks have to be taken before anything is written. The run sequence and its stop handling still need a look to confirm that ordering.

For this end-to-end program test, `start` and `run` need an optional configuration path, defaulting to C:\BBS\KOBRIX.CFG so the existing callers are unchanged. The new test first does a plain run, then writes a copy of the configuration to OTHER\NIGHT.CFG and blocks the sorter so the first run is mid-work. It then replaces KOBRIX.CFG by writing KOBRIX.NEW and renaming it over the old file. It expects exit code 1 and the exact stderr line both for the replaced configuration and for the other one. The BBS tree, ignoring KOBRIX.LOG, must match what it was before the refused runs. After release, the first run must exit 0.

Elsewhere the run-sequence unit test covers the listings-directory case and checks that releasing the lock lets the same run succeed. The scan-phase empty-run test changing alongside is separate work and does not bear on this file.